The recovery GUI's entry point links against fontconfig directly and starts a helper thread before the application object exists, just to preload the font configuration. Startup should need no such platform-specific special case and should leave font loading entirely to the toolkit.

Right now `main` calls `readFontConfiguration`, which spawns a `std::thread` running `FcInit()`. It then constructs `VApplication` and joins the thread immediately afterwards. The idea is that fontconfig parses its files while the display connection is being made. The cost is a direct fontconfig include and link dependency in an otherwise toolkit-only file, plus a bare thread created before the application exists. The only overlap it can buy is the `VApplication` constructor, because the join comes straight after. It also assumes Qt uses fontconfig and that an early `FcInit` runs safely beside whatever the constructor does. That holds on a typical Linux desktop and is meaningless elsewhere.

I would rather drop the whole thing than try to refine it, for example by guarding it per platform or moving the join later. The toolkit loads fonts on its own, and any gain here is speculative. I will delete the helper, the thread, the join, and the `<fontconfig/fontconfig.h>` and `<thread>` includes. Everything else in `main` stays as it is. The build files probably still list fontconfig for this target, and that needs a look. A check should confirm the target builds without fontconfig headers and that the window still comes up with its text rendered.